The `tess strength` command only prints a rating, the passphrase length and a checklist. That tells users little about how hard the passphrase really is to crack. It should also report an attacker's estimate of the number of guesses needed, shown as a power of ten.

Today `strength` prints a fixed block: rating, length and checklist. The test in TessStrength pins that block with an exact match against `c.out`. When I add the guess estimate after the checklist, those exact comparisons will fail. The same goes for the stdin case, which compares against `cases[0].out`. The estimate itself gets its own detailed tests in test_tess_estimate.cpp. So here I only want to confirm that the existing block is unchanged as a prefix and that it is followed by a line starting "Estimated guesses: 10^". I won't hard-code each exponent a second time.

For the `--passphrase-file -` case, the point is that the trailing "\r\n" does not count as part of the passphrase. The cleanest check is to compare the whole output with what the env-var path prints for "correct horse". That way the estimate line is covered too, and a stray line ending that changed the estimate would still show up as a mismatch.